The window sweep that gathers translatable texts misses two kinds of UI. It never reads popup (context) menus, so their item texts are not collected. It also never reaches the windows that only open from a list's popup menu or from "add" buttons inside some of the list windows: the operators list, the manufacturers list, the points list and the drawing window. Those texts therefore escape the localisation check. The sweep should also read every popup menu that comes up, recorded under the window that shows it, and open the dialogs that sit behind these lists and buttons.

Right now `TWindowCollector::Poll` only looks at `QApplication::activeModalWidget()`. It skips message boxes, file dialogs and input dialogs, and skips any window already marked with the `skarvoSwept` property. Otherwise it marks the window and schedules `Visit`. `Visit` records the object name and texts, clicks any buttons listed for that window in `kInnerWindows`, and then rejects or closes it. Popup menus are not modal widgets, so they are never seen. Several windows that do open, such as `fSezpro`, `fSezVyrobcu`, `TfPoi` and `TfMapDraw`, have no entries in `kInnerWindows`, so whatever they open stays unvisited.

Some of those further windows are reached by buttons, `btnPridej` in `TfPoi` and `TfMapDraw`, and those fit the existing mechanism with just new table entries. The list windows are different. `vslProvozovatele`, `vslProhresky` and `vslVyrobci` probably open their edit dialogs from a context menu's first item. I keep a single name table and let `Visit` branch on the type. If `findChild<QAbstractButton*>` finds a button, it clicks it. Otherwise, if the name matches a `QAbstractItemView`, it sends a `QContextMenuEvent` to its viewport at a small fixed point. Sending it to the viewport and not to the view matters, because item views handle context menus on the viewport. The point (5, 5) probably lands on the first row, if there is one. I need to check that each list's handler still shows its menu when nothing is under the cursor.

The popup then needs handling. In `Poll` I check `QApplication::activePopupWidget()` first, because a popup opened over a modal dialog must win over the dialog beneath it. The "mark once, defer to the event loop" logic is the same for both kinds, so I factor it into `Take`, which takes the widget and a visit callback. The `skarvoSwept` check moves in there, so popups get the same once-only guard. Deferring with `QTimer::singleShot` on the widget as context still matters. `QMenu::exec` and dialog `exec` run nested loops, and acting from inside `Poll` would re-enter them.

`VisitMenu` gathers the menu's texts through `WindowTexts`, the same as for windows. It prefixes each key with the owning window's object name plus "/popup", taken from `parentWidget()->window()`, so identical menu item names in different windows don't collide. The owner name is empty when there is no parent. It then makes the first action active and sends a Return key press. That triggers the action and closes the menu, so the dialog it opens becomes the next modal window `Poll` finds. Using `actions().value(0)` avoids a crash on an empty menu. If the first action is a separator or disabled, Return does nothing useful and the menu may stay open, so the lists in the table have to be ones whose first item really opens a window.

Because the popup gets the swept mark, it is not revisited even if it lingers. Since a `QMenu` created fresh per `exec` is a new object, a menu shown again later would be collected again. That is harmless, because `FTexts` is a map and `Windows` just lists names. I must add includes for `QAbstractItemView`, `QContextMenuEvent` and `QKeyEvent`. `<functional>` is probably pulled in already through Qt headers, but it is worth a look.

A test should check three things: popup keys such as `fSezpro/popup…` appear in the collected texts, the dialogs behind the list popups and the `btnPridej` buttons show up in `Windows`, and the sweep finishes without leaving a popup or dialog open.